Library list files can contain a line with a zero byte in it, and the parser currently returns such a line as a file path. A path with a NUL inside cannot name a real file and gets cut short when handed to the OS. Such lines should yield no path, and parsing should carry on with the rest of the list.

ParseListFile splits the bytes on CR LF or bare LF and skips empty lines. It keeps blanks inside a line and keeps bytes that are not UTF-8. Nothing there looks at a zero byte, so "/a\0b.qlp" probably comes out as a path with an embedded NUL. Anything that passes it on as a C string would see only "/a". I don't want to truncate at the NUL, because that would quietly swap in a different file. I also don't want to fail the whole list, because one bad line should not hide the good ones. So a line that holds a zero byte names no file and is dropped, the same way empty lines are dropped now.

The table test needs a case built with an explicit length of 18 so the NUL survives in the std::string. It should check that only "/c.qlp" comes back. The fuzz target's invariant gets a matching check that no returned path contains '\0', and its header comment says so. The writer side probably has to refuse such paths too, so that round-tripping stays consistent. That still needs a look.